The status report's last-run "events" line and the run summary log line each format the event counts (reported, launched, skipped, kept and the reasons for keeping) with their own code. They can drift apart in wording or reason names. Both should come from one formatting routine, so the two outputs always agree.

Today LastRunText builds the events line itself. It walks c.kept, skips zero entries, names each reason with KeptReasonText and wraps the list in parentheses. FormatRunSummary does the same job separately: it builds the reported, launched, skipped and kept totals and names the reasons from kReasonTexts. I'll split the counts-and-reasons part out of FormatRunSummary into its own pure function and declare it in the header next to the summary. FormatRunSummary then prefixes "Run summary : " to that part and appends the GUID-key, host and last-failure parts. Its output should be unchanged, and a test should pin that. LastRunText then calls the shared part instead of its own loop.

The reason names in the status text now come from kReasonTexts rather than KeptReasonText. I still need to check that the two give the same strings and the same separators, and whether KeptReasonText has other callers. When nothing is kept, the reason list must be empty and no parentheses should appear. Tests should cover that case, several nonzero reasons, and the events line in LastRunText.